The station only writes a scanned card's log row after the operator has finished the Comments dialog, so if the station dies while that dialog is open, the scan is lost. The row should reach the log file as soon as the card is read, before the verdict is shown. The operator's comments should then go into that same row, never into any other line.

Today LogFileWriter::Write takes only the row. It appends the row and a line end, with the header first when it creates the file, and reports nothing about where the line landed. That leaves no way to go back and fill in comments later. So I'm letting Write optionally fill a WrittenRow with the file path, the line's offset (the file size before the write plus the header length) and the exact bytes of the line. I'm also adding Replace, which puts a new row in place of that line.

Replace has to be strict. It opens the file and takes the lock; if that fails it returns CannotOpen. It refuses with WriteFailed unless the file still ends exactly at offset plus the old line's length and the bytes read back match the old line. Then it truncates and writes the new line. If that write fails, it restores the old line, so the row is never lost. Rewriting the whole file or searching for the row is the obvious alternative, but it risks clobbering a line that another writer appended. Only the last line can change without touching anything else.

ScanLogger needs WriteRow and AddComments built on top of this. Tests should pin down four things: the comments land in the same row, a second AddComments fails, AddComments after a row written without comments fails, and a line appended after the row leaves the file unchanged.